The application cannot really send data to the remote service. On exit, the log book goes through a placeholder that can only report an error code, and there is no working "send data" menu action. Measurements and the log should reach the server over HTTP, and the exit should not hang when the server is slow.

Today `main` builds the `Services` bundle from the beeper, clock, delay, dialogs, process exit, serial port and print target. Nothing in it can talk to a server, so `TFSkytorq::MenuItem16Click` calls a local `SendToServer` that returns an int. It shows an error if the value is negative, then says goodbye. I want a real HTTP poster to be one more member of `Services`, like the serial port and printer. The window's upload component can then post through it, and tests can construct their own instance aimed at a local server instead of reaching into globals.

So `main` creates a `QtHttpPoster` with the default time-out and passes its address as the last `Services` field. The aggregate grows by one pointer, so every place that builds `Services` has to follow. The test fixture does this with a poster given 5000 and probably other fixtures do too, which still needs a look. Tests should check two things on the exit path: the log post finishes, and the process still exits when the poster times out or fails.